A refreshing GetStatus never reaches the gateway. The refresh step always fails and leaves the declaration untouched, so callers never get a current status, status text or UPO. It should query the gateway and record the answer. A "no such document" answer (300) should be retried once at the other service.

Today RefreshStatusFromGateway is a stub. It ignores its arguments and returns false, so GetStatusCore with Refresh set always fails and the stored status, text and UPO never change. The new gateway client exists now, and I want the refresh to call it. It should set the test flag, the reference number and the signature type from the data, then write UPO, status and the description into the data. The description is converted to the system code page. Status 300 means the document is unknown at that service. In that case I flip the signature type between the UBD and EDEK services and ask once more. Only a successful second answer replaces the first. If the second query fails, the first answer stays and the call returns false.

To test this without the network, the header gets a poster parameter that defaults to PostSoapRequest. That means including the client header. Tests should pin down three things: the single retry on 300, that the first answer is kept when the retry fails, and the return value. The client may also throw, so GetStatusCore catches std::exception around the refresh and goes on as if no refresh was asked for.